Float formatting can only append to a std::string. Each value goes through a local buffer and a separate append. Hot writers that fill their output buffer by pointer, such as the columnar text encoder, need a way to write a float's shortest text straight into memory they manage. The text must stay exactly what append_float produces today.

Today append_float builds each value in a local char buffer: the non-finite text, the short-decimal fast path, or the shortest digits in positional or exponent form. It then calls out.append. The short-decimal helper also owns a 40-byte buffer and signals success with a bool. A caller writing many floats into a preallocated region cannot skip the append. I want a pointer-based entry point, write_float, that writes at w and returns the end. append_float then becomes a thin wrapper over a stack buffer, so the two cannot drift apart.

The caller has to guarantee room. The digit copies may store whole blocks past the last digit, so the bound covers that slack as well as the text. I publish that bound as kFloatRoom, 64 bytes, matching the old buffer. I also include <cstddef> for size_t. Tests should check that write_float and append_float agree on nan, inf, -inf, short decimals, and exponent forms, and that no output exceeds kFloatRoom.